An import that stops partway (server goes away, user aborts) has to be redone from the start, and that sends again entries that are already stored. A rerun on the same database should recognise what an earlier run stored and skip it, without creating duplicates. For that, the loader has to say which database file it actually opened.

Today LoadKeePassDb opens the file through the library, fills the AccountList and returns true. It tells the caller nothing about which database was loaded, so the importer has no key for a journal of stored entries. I add an optional QByteArray* databaseId as the last parameter, defaulting to nullptr, so existing callers stay as they are. It is filled from DatabaseIdentity(dbFileName). I set it only on the success path, after the accounts are built. At that point the library has opened the file, so the identity names what was loaded rather than whatever sits at that path earlier. On every early false return it is left untouched.

If the identity cannot be read, DatabaseIdentity probably returns an empty QByteArray. The header comment says so, and an empty id turns the journal off in ResumeSettings. A test should check three things: a loaded file gives a non-empty id, the id is the same when the file is loaded again, and passing nullptr still works.